The LibreOffice-backed slide export now produces pictures by having the office write a PDF and rendering its pages. When that route breaks, the export should not fail. This happens when the office cannot write its PDF file, or when the page renderer cannot produce the pages. In both cases each slide's picture should then come from the office's own slide-by-slide picture export. The pictures must be exactly what that export gives, and no traces may be left behind. We need a test that proves both failure cases fall back cleanly and give identical pictures.

The adapter tests in this file drive a LibreOfficeServer through the automation objects: Application, then Presentations, then Open, then Presentation::Export. They check the pictures and that no traces remain. There is already a switch, exportThroughPdf, in LibreOfficeOptions, and there is a rasteriserProgram option for the page renderer. I need a test that pins down the fallback. If either the PDF step or the rendering step fails, the Export call still succeeds, and each slide's picture is byte for byte what the office's own picture export writes.

First I make a reference. I export numbers2.ppt with exportThroughPdf set to false, through the Export helper with options. That helper takes a LibreOfficeOptions, which I think comes with SlideExport.h, so I include that header. I expect exactly two pictures. Then I loop over two breakages. For the renderer case, I point rasteriserProgram at /bin/false, which exits at once with failure. For the PDF case, I need the office's write to fail without touching production code. So I create a directory at the path where the intermediate PDF would go: the server's private folder, from LastFootprint().privateFolder, joined with "intermediate-1.pdf". The office cannot write a file over a directory. I have to do this after CreateObject, so the private folder exists, and before Open and Export. The name "intermediate-1.pdf" is an assumption about how the implementation names its first intermediate file. It still needs a check against the code that chooses that name, or the test would silently go down the PDF path.

Each iteration gets its own server and output folder, "pdf" or "renderer", and a SCOPED_TRACE to say which case failed. The automation objects sit in a nested scope so they are released before ExpectNoTraces runs. That catches leftover intermediate files and a leftover renderer process or directory. The placed directory lives in the private folder, so I am relying on the server cleaning that folder up as a whole. Comparing hashes rather than likeness is the right strictness here. The fallback is meant to call the very same picture export, so any difference at all means it did something else, such as rendering part of the pages or scaling differently.

Edge cases: a partial render must not leave extra files, and that is covered by checking the pictures in the folder equal ExpectedPictures(folder, 2). The Export invoke must report success, not an error. The other tests change alongside this one. The cancellation test now turns exportThroughPdf off explicitly, to keep its one-by-one picture timing. A new test cancels during rendering. The corpus test compares PDF-rendered pictures with the picture export by likeness rather than by hash.